The catalogue tests do not check several data properties that the selection screens depend on. Sound figures should be whole dB(A) wherever a table is shown as it stands, and this should hold for the EC/BLDC series, TORVA and Q70 as well, not only a handful. Q70 sizes should give distinct leaving-air temperatures and a believable output per m³/h. UMBRA's signal scan should always find a control signal inside each model's flow window. Ducted KELM/ZOPH accessory losses should stay within a sensible range. Bad table data should fail a test rather than surface on a customer's screen.

The catalogue test file already loads every series and checks shapes, ranges and monotonicity. The sound test walks a list of series with a first and last speed step. It checks that TabLWA stays between 30 and 70 and rises with each step, and TORVA gets a separate range check. Nothing asks whether the figures are whole decibels. The screens print the table value as it stands, so a fractional LWA or LPA would show up on screen looking like a computed number rather than a published one. I want to extend that test rather than write another one. Each case gets a flag for whether the series also carries LPA (VELD, LUMO, NARTE). The list gains PELVOEC, KELMBLDC and ZOPHBLDC, all stepping 0 to 7 like MIRALEC. TORVA is checked for both LWA and LPA, and Q70 for LWA. The wholeness test compares std::nearbyint(db) == db on the float.

For Q70, the risk is tables that were copied between sizes. Two sizes with the same nominal data would give identical leaving temperatures, which defeats the point of offering both. I rate each 4-pole model (names ending in "-4") through the unit-heater engine. The conditions are 70 °C water in, 20 °C air, a 6 m circuit length and a 60 °C outlet, using TabPTN, TabY1 and TabQA. I use the S1 coil constants only for the tube on the water side. I then require every pair of leaving temperatures to differ by at least 0.5 K, and the output per m³/h to lie strictly between 4 and 11. That range is my reading of what a unit heater normally does. If real data sits near an edge, I will need to revisit it. This needs the unit_heater header, and it probably needs RateNominalHeater to take that argument shape. That still needs a look.

For UMBRA, the screen scans the signal downward from 10 V in 0.01 V steps. It takes the first signal whose pressure is within 0.1 Pa of the duty. If the curve moves more than 0.1 Pa per step, the scan can skip over the match and end with no signal. The test mirrors this with its own helper. Each coefficient is a quadratic in volts taken from TabAK, TabBX and TabCY, with the pressure quadratic in flow. For each model I sample eleven flows between TabMinQa and TabMaxQa at 0, 25 and 50 Pa. Where 10 V has the pressure in reserve, I expect a signal of 0.5 V or more. Where 10 V lacks the pressure, that must never be at 0 Pa. I also require at least 50 Pa at the lowest flow. The loop decrements by adding -0.01f, as the screen probably does, so that float drift matches.

For ducted accessories, I build the accessory rows from AccCost, AccEspo and the spigot classification of AccOPZBoc. On KELM (top tap 3) and ZOPH (top tap 7), non-HX models are sized at the duct flow for 50 Pa. Each accessory loss must fall between 2 and 60 Pa. For HX models, I fit the additional coil as the first row through a span over a fixed array of flags. Against 50 Pa the operating point must be found, and the flow must stay above a quarter of the lowest tap's free delivery. The fixed array of ten assumes no series has more than ten accessory rows. If one does, the span would overrun, so that count is worth confirming.

The new includes are array, span, vector and engine/unit_heater.h. The engine helpers used, including DuctFlowAtPressure with its optional found pointer, AccessoryLoss, AccessoryRow and IsSpigotAccessory, have to exist with these signatures. If they do not, they are the other half of this work.